The T1134 supplement form opens with no pages of its own, so its data cannot be viewed or edited on screen. It should supply its three tabbed pages, in order, like other forms, so users can work with the supplement.

Today TaxData_T1134Supplement registers its fields and overrides Calculate, but it does not override getUIPages. Whatever the base class does there, the supplement never builds its own pages. The three page classes for it, TaxForm_T1134Supplement_tab1 to tab3, need to be included. I still need to check that they exist and that they take a page number, the form and the parent, as I expect. I'll override getUIPages so it pushes the three tabs in order, numbered 1, 2 and 3, each made for this form with the given parent, and returns 1 as other forms do.

The list may already hold pages, so I must append and not clear it. The numbering stays 1 to 3 whatever came before. The header comment should say that. A test should host the form's pages and expect exactly three. It should check that each page's class, page number, form and parent are right. It should also check that a page already in the list stays at the front.